The tag edit form accepts tag definitions that the database or the tag loader later rejects. It does not stop a name that is too long for a table name, or one that starts with "sqlite_". It also saves a tag with no category, no unit or no totals unit, and drops a virtual coefficient that is not a number without saying so. A name that matches a table left behind by a deleted tag gets only a generic refusal. A sampling time that is not in the list is replaced by the first entry. A row the loader cannot read is still committed. The form should refuse each of these with a clear message, keep what the user typed, and store nothing.

Today `verifica` checks that the name is not empty and that the four limit boxes hold numbers that meet the limit conditions. It rejects a duplicate name, ignoring case. For a real tag that is being renamed or created, it calls `nomeTabellaLibero` to refuse a name that matches a table of the data database. Nothing checks the name's length or a reserved prefix, so the table creation or rename in `salva` can fail partway through. The message for a clash is also the same whether the table is a system one like TotMensili or a measurement table kept with the rows of a deleted tag. In that second case the user should be told what the table is and that another name is needed.

I will add the name checks right after the empty check, because the name doubles as the table name. First comes a length limit of `MaxTableNameLength`, which the test expects to be 64 and which I take from SqlNames.h. Then comes a case-insensitive refusal of the "sqlite_" prefix. For the existing-table check, I replace the boolean `nomeTabellaLibero` with `tabellaDatiEsistente`, which returns the stored table name. This lets me quote the table's real spelling, "Select" rather than the typed "select". With `tabellaDiMisura` I can then pick between the new message for a kept measurement table and the old generic one for anything else.

Category, unit and totals unit are required on the form, even though the loader lets a tag with these missing still sample. An unselected combo gives a null `selectedKey`. A small table of combo and message pairs keeps the three checks uniform, and each one puts focus on its own combo. For virtual tags, a coefficient box with non-numeric text would quietly lose its row at save time. I run each non-empty one through `ValoreNonNumerico` the same way as the limits. An empty box is skipped on purpose, because that is how the user removes a row.

In `salva`, `AggiornaTagRecord` shows the error itself and keeps partial values, so a row the loader cannot read was still committed. I will call `LeggiTagRecord` and throw the `AppError` it returns inside the open transaction, so nothing is stored. In the edit path I run it against a throwaway `Tag prova`, not `t_`. That way a failed save leaves the edited tag's properties untouched. On a new tag the built tag is going to be discarded on failure anyway, so reading into it directly is fine. I still need to check that the existing catch turns the thrown error into a message and rolls back, as it does for the other throws.

While loading, a stored TCamp that is not one of the combo entries is currently lost, because the combo falls back to index 0. Saving then silently changes the sampling time. The factor above already keeps a value that is not in its list. So when `selectKey` finds no match and the value is not null, I add an entry with the value's text and select it. The fallback to index 0 stays for a null value.

The tests should cover each new refusal with its exact text and its focus widget: the kept table's name quoted in its stored case, the 64-character limit, "SQLite_" in mixed case, and each empty combo. For each one, the tag count and the tables must be unchanged, the kept table must still have its row, and once the input is corrected the save must succeed. A virtual coefficient typed as text must also be refused, and an empty one must still drop its row.